Several unit tests repeat checks that other tests already cover, or pin details that aren't worth pinning. The selected-node handle-resize test is one. Trim these redundant or over-specific tests across the suite so it stays focused and cheaper to maintain, without losing real coverage.

In this node test file, ResizeByHandleOfASelectedNode highlights a node, drags the bottom-right handle at {58, 38} and the top-left handle at {1, 1}, and checks the edge masks 10 and 5 and the resulting rect. That ties the test to exact handle pixel positions and mask encodings. Those are probably exercised elsewhere in the resize or handle tests, though I still need to confirm where before dropping it. The tests around it, the popup/auto-size undo and ChangeShapeKeepsRectangleAndLabel, stay as they are.

The same trimming goes through the other test files. Component-line prefixes are left to the map file tests, which check them byte for byte, and the unknown-kind case now stands alone. I also drop the id round trip through saving, the shape label/copyAttributes and title strip checks, the outline point-in tests, and the maplet delete/undo/redo sequence. I'll remove now-unused includes such as set, and update the header comments and test names to match. Nothing in production code changes, so the remaining suite just has to build and pass.